When a game runs with --fixed-dt, only the frame delta is fixed. Timers and any other clock readings still follow wall time, so scripted or recorded runs do not fully reproduce. Under a fixed frame time from the command line, every clock reading should advance with the frames. In-process drivers, such as timing benchmarks, should be able to keep the real clock.

Today ParseOptions only stores the seconds in options.fixedDt. Game::Frame uses that value in place of the stopwatch's delta, but PerformanceCounter, Timer and Stopwatch still read the steady clock. Anything that samples time directly therefore drifts from the frame count. I want a separate Options field, simulatedClock. --fixed-dt sets it. In-process callers that build Options themselves leave it false unless they ask for it, so benchmarks measuring real cost are unaffected. I am not deriving the behaviour from fixedDt alone, because fixedDt by itself must keep the real clock.

Game::Start installs the simulated clock only when both simulatedClock and fixedDt are set and no clock is installed yet. It remembers that it did so. Frame advances the clock by fixedDt before reading dt, and Shutdown uninstalls it. The options test should pin down two things: simulatedClock defaults to false, and the --fixed-dt flag turns it on.